The orientation histogram in the object features is slow. Every strong-gradient pixel goes through an arctangent, floating-point arithmetic and a division. I want it faster, and every histogram value must stay exactly as it is today, because the features are scored downstream.

Today `histogram` handles each masked interior pixel the same way. It computes Sobel `gx` and `gy` as absolute values. If `gx + gy < kWeakGradient`, it bumps `m_values[10]`. Otherwise it calls `fastAtan`, converts to degrees, and derives bin `b` and share `r`, adding `10 - r` and `r` to adjacent bins. Border pixels also count toward `m_values[10]`. The vote depends only on (`gx`, `gy`), so I can precompute it.

Quantizing the angle would shift votes, so I will tabulate exactly what a new `vote()` helper returns. The table covers every pair below `kAngleTableSide` (512), one byte each: `bin * kVoteCodes + share`, or `kWeakCode` for weak pairs. It is built once in a function-local static. Because the gradients are non-negative, the angle stays within 0..90 degrees, so codes fit in a byte.

Pixels then only increment a count per code, and the counts are spread over the bins at the end. The integer sums are unchanged. Gradients reach 1020 per axis, beyond the table, so those pixels still need the direct `vote()` path.

The test should compare random patches, both full-range and low-contrast, against a pixel-by-pixel arctangent reference. It should also check that `fastAtan` and `kWeakGradient` are reachable from tests.